rrs_calc runs once per row in any SELECT or SUM of arithmetic, so its per-row cost counts directly against the benchmark targets. The benchmark's notes put it at about 290 instructions a row, including its calls into SQLite, while SQLite's own three operators take 170. I want the number loops of rrs_calc to cost less per step. Every result must stay exactly as it is: whole and float results, the move from whole numbers to floats, values written into integer columns, integer-overflow errors, and the hand-off to the general Terms path.

Today calcNumbers walks the arguments by index. It carries argc, argv and k, tests k + 1 < argc, and reads argv[k] and argv[k + 1] at each step. Each step calls into SQLite several times: sqlite3_value_type, sqlite3_value_int64 or sqlite3_value_double, and sqlite3_value_int through nextOp when the plan has run out. Whatever the loop needs after those calls has to live in callee-saved registers or be spilled and reloaded. Here that is argc, argv, k, the running value, the plan and ctx. That bookkeeping probably accounts for much of the gap to SQLite's own operators.

I will make the loops keep their place with just two things: a pointer to the current operator and the end of the arguments. The bound becomes end - at > 1, the tail test becomes at < end, and the value is at[1]. The index arithmetic goes away, and one live value fewer crosses each call. nextOp then takes the operator's address instead of argv and k. I will also read the value's type first and return to the Terms path when it is neither an integer nor a float, before the operator is fetched at all. At present the whole-number loop makes that check in two places: inside the Written branch and again after the float branch. The float loop already makes it up front, after reading the operator. Moving it to the top gives the same outcome, because every non-number value leaves the loop in both forms. The only difference is that the plan is not advanced on the way out. That should not matter, since calcTermsAfter is not handed the plan.

The obvious alternative is to keep argc, argv and k and only hoist the type test. That leaves the three-register bookkeeping in place, and that bookkeeping is what I want gone. I will not touch calcTermsAfter itself. Instead, a small inline wrapper passes it int(end - at) as the count, at as the array and 0 as the index. Index 0 is then the operator, which matches where k stood. I still need to check that calcTermsAfter never reaches before its starting index, for example to argv[0] or to arguments before k for error text or the plan. If it does, rebasing the array would change what it sees.

The noinline calcResume was used when a Written step in the float loop turned the value back into a whole number. It becomes a resume point that takes whole, i and d, so it can restart either loop from any pointer. For now only the whole-number case calls it. fnCalc passes argv + 1 and argv + argc in place of argc, argv and 1.

There are edge cases to keep exact. A chain can end on a dangling operator, where at < end but end - at is 1, and that must still fall through to Terms. A Written step can flip the value from whole to float, where at moves on by two before the jump to the float loop, or from float back to whole. A whole-number operator with kCalcIntResult must still report kIntOverflow outside the int range, and 64-bit overflow must raise the same error. An operator that is not a number operator must still go to Terms with the current whole value. A Null or text operand in the middle of a chain must also hand over to Terms with the value computed so far.

Tests should pin these results rather than the loop shape. They should cover long all-integer chains, the switch to floats when a float operand appears, and Written conversions in both directions. They should cover overflow errors for both int and 64-bit results, a non-number operand partway through in each loop, chains where the plan is used and chains where it is not, and a trailing operator. Afterwards I will rerun the benchmark to see whether the per-row count actually drops.